When the app is run with snapshots turned on, each screen is drawn to a PNG with every scrollable list shown at full height. A large plan, with many duplicate groups, dozens of proposed folders or hundreds of old files, therefore produces images that grow with the list. They can get large enough that an image can't hold them at all. Snapshots should show each list the way the window shows it, inside its scrolling well, so every image stays about the window's size however long the plan is.

Today retro::ScrollArea takes an InSnapshots argument that defaults to whole. When ORDANE_SNAPSHOT_DIR is set at construction, the content is placed directly at full height instead of in a QScrollArea. Only a caller that passes InSnapshots::scrolled gets a scrolling view in snapshots. So every list on the category, duplicates, organize and confirm screens is drawn at full length in snapshots unless someone remembered to opt out. With a big plan, those images grow without limit. The default is the cause: full height is the wrong assumption for a list whose length depends on the user's data.

I could hunt down each list screen and pass scrolled explicitly. But that keeps the unsafe case as the default, and the next list added would repeat the bug. I'd rather flip the default to scrolled and let only content of known, bounded length ask for whole. The dashboard is such a case: it has at most one card per category, so its snapshot can still show everything, footer included. It passes InSnapshots::whole explicitly. The header comment should say that snapshots draw the area as the window shows it, and that whole is an opt-in for bounded content. I also need to check any other callers that really want full height, and any explicit scrolled arguments that are now redundant.

The existing ScrollArea unit test relied on the old default. Its first case, which expects 900 in snapshots, now needs whole passed explicitly. The second case, which expects 420, can use the plain constructor. That pins down both the new default and the opt-in.

The screen-level test should build a plan that is deliberately large. It has 60 exact duplicate groups, each with a copy in Downloads and one in Pictures. It has 30 proposed folders of 10 invoices each, plus an old-file finding next to every invoice. Everything outside Pictures is approved, so the confirm screen has a long list too. It then renders the old-files category, duplicates, organize and confirm screens through DebugSnapshots::renderPng into a temporary snapshot folder. Each render must succeed and be no taller than twice RootView::minimumHeight. That bound allows for the window's chrome but fails clearly if any list is drawn at full length.